The codebase is partway through a style cleanup. Class members are moving from a trailing underscore to an `m_` prefix, and every source file should match what the project's formatter produces at its configured column limit. This resource test file still has calls wrapped early, which the formatter would join back onto one line. Until that is fixed, a formatting check or a fresh formatter run shows noise here. The tests must keep asserting exactly what they assert now.

This test file builds the main dialog from `desktop::CompiledResources()` and checks three things: the icon group's PNG art, that dialog 103 and icon group 129 are absent, and that truncated copies of the resource file (keeping 0, 7 or 31 bytes) fail to decode. It has no class members, so the renaming to `m_` that goes on in the dialog, the byte reader and the PE parser does not touch it. What does apply is the formatting half of the sweep. Three statements are split across lines even though they fit within the column limit the formatter now uses. These are the `pe::FindInResFile` call in `MainDialog`, the `EXPECT_TRUE` on the missing dialog 103, and the `EXPECT_FALSE` around `DecodeDialogTemplate`. Left alone, the formatter would rewrite them on its next run.

I'd rather let the formatter's own output decide the layout than hand-pick line breaks. That way the file stays stable under repeated runs. The reader's `Text8` loop gets the opposite treatment: it grows past the limit after its rename and has to wrap. In the `EXPECT_FALSE` case the streamed `<< keep` stays on its own continuation line, so only the call joins up. Nothing about behaviour changes. The same assertions, resource ids and truncation lengths stay, so the tests should pass exactly as before. The only thing to confirm is that the formatter reports the file as clean afterwards.